Several test fixtures each keep their own copy of the same helper. It sends a script to a WebView and waits up to 20 seconds for the answer. The copies can drift apart and have to be fixed one by one. The tests should share a single implementation of that page question so that they behave the same everywhere.

In the BusLinesTable test, the `ask` lambda calls `runJavaScript` with a callback that stores the result and sets a flag. It then waits on `QTest::qWaitFor` with a 20000 ms limit and expects the wait to succeed, adding the script to the failure message. The same body appears, nearly word for word, as a static `ask` in at least two other fixtures. I want one shared helper, `askPage(view, script)`, in a support header, and each site keeps its local `ask` as a one-line forward. That way the existing call sites, including the `qWaitFor` polling loops that call `ask` repeatedly, stay untouched. I could write a base fixture instead, but that would force the lambda-based test and the static-member fixtures into one class hierarchy. A free function fits all three.

The shared helper has to keep the 20-second limit and the EXPECT that names the script, so that failures read the same as before. The answer and flag are captured by reference in the callback. If a late callback could arrive after the wait gives up, that needs a look, but it is no worse than it is today. In one fixture, `webViewOf` should also return nullptr when the view never appears, rather than read `page->webView()` once more. The tests themselves pin the behaviour: the BusLinesTable row count and cell text must still pass through the helper.